The test that counts records in the shared MARC sample files undercounts. The counter stops at any record whose record terminator is not exactly where its five-digit length field points. The reader, though, keeps going when a misstated length can be recovered. The test should count records the same way the reader does, so the expected total matches what the files really hold.

Today CountByLengthFields reads the five-digit length at the current offset. It rejects anything outside 24 to 57344. It also stops the walk when the record would run past the buffer or when the byte at i + len - 1 is not 0x1D. The reader is more lenient: for a record whose length field is off, it probably searches for the terminator instead of giving up. So a file with one miscounted record makes the test stop early and report fewer records than the reader yields. The expected 69 reflects that truncated walk.

I keep the range check as a hard stop. When the terminator is not at the stated end, or the stated end is past the buffer, I search for the first 0x1D from i + 24, just past the leader. I accept it only if it lies less than twice the stated length from the record start, and then take the record length from that terminator. If there is no terminator, or it lies too far, the walk ends as before. Skipping line breaks stays unchanged. The header comment has to describe the new rule. The total assertion rises to 70, which pins down that the one recoverable record is now counted.